When the pointer rests on the mix knob, the editor should show the knob's current value in a small label under it, drawn exactly as the panel renders it off-screen with the pointer at that spot. The label should go away once the pointer leaves the window, so users can read a value without dragging.

The editor test already covers the mix knob's wheel notch and double-click reset. It compares what the window shows against a panel rendered off-screen by calling Reference(fx). What is missing is a readout when the pointer only hovers. I want hover to be a real state of the panel. Reference then needs an overload that takes a pointer position, such as Reference(fx, kMixX, kMixY), so the on-screen result can be compared pixel for pixel. A separate overlay window would be harder to pin down and could drift from the reference.

Removing the label depends on WM_MOUSELEAVE. The window probably has to ask the system to track the mouse after each move, and it should clear the hover state when that message arrives. The test moves the pointer a few pixels off the knob's centre, to kMixX + 3, so hovering anywhere on the knob has to count, not only its exact centre. After the leave message, the window must match the plain reference again. That check alone does not pin down that the hover leaves the parameter's value unchanged, since Reference(fx) is drawn from fx as it then stands.